The "asked only once, then saved in place" behaviour is tested today for just one case: a transparent PNG saved as JPEG. Every save format should keep that promise. After a Save As to any type, inverting the image and saving again must not bring up the file prompt a second time or ask any new question, and the document must end up unmodified. This matters because repeated prompts on every save are annoying and can push users into choosing the wrong type.

Right now TheTypePickedIsTheTypeSaved loops over a table of rows. Each row carries a format, an alpha expectation and an `asked` flag. For each row the test saves, reads the file back and checks alpha and, except for jpeg, a pixel colour, but only for the first save. A separate test, TransparencyIsAskedAboutOncePerDocument, opens clear.png, saves it as clear.jpg, inverts, saves again and checks one question, one save prompt and an unmodified document. That covers a single format. A type that forgot its chosen path or format on the second save would still pass.

I'm folding the second-save check into the table loop and dropping the standalone test. For each row I record `savePrompts`, trigger ID_ADJUST_INVERT and then ID_FILE_SAVE. I then expect `questions.size()` to be 1 if `row.asked` and 0 otherwise, `savePrompts` to be unchanged, and IsModified to be false. The question check assumes `questions` is reset per row, or only reflects this row's history, which I should confirm in the fixture. The old JPEG-with-transparency case is covered by whichever row has `asked` set. It is worth checking that such a row exists so no coverage is lost.